The sample-generation program clicks the report button and then the export button. If the report step throws, the whole run aborts and the export sample is never produced. Each step should fail on its own and report its error, so the run continues and still cleans up afterwards.

Right now main looks up two tool buttons, sSpeedButton8 for the report and sSpeedButton2 for the export, and clicks each one in turn with no error handling. If the click handler for the first one throws, the exception leaves main. The second button is never clicked, and later steps also never run, such as hiding program.exported() and sweeping the files in the "Отчеты" directory. I want each action to be independent: a failure in one should be shown and should not stop the other.

I'll loop over the two button names and wrap each click in its own catch-all. In it I pass std::current_exception() to Application::showException, which is probably the same path the application uses for errors elsewhere. Using catch (...) covers non-std exceptions too. A missing child would give a null pointer, and that is not an exception, so it stays a crash. A test should pin down that a throwing report still leaves an export behind.